The host test programs each repeat the same code to silence the module's message boxes and wait dialogs. They also call the looked-up hooks without checking that they exist, so a module without them crashes the run. The suppression should live in one place, and a missing hook should end the run with a clean failure.

Each host test's main loads the module through host::Module. It then uses Symbol to fetch SetMessageBoxHandler and SetWaitDialogHandlers, casts them and calls them with file-local stubs. The stubs are QuietBox, which returns IDOK, and QuietWaitBegin/QuietWaitEnd, which do nothing. This block is copied into at least two test programs. Neither copy checks the symbol pointers before calling them, so a module built without those exports would crash on a null call instead of failing cleanly. Every new host test would also have to copy the stubs again.

I'm giving Module a Quiet() member that looks up both hooks. It returns false if either one is missing, and otherwise installs captureless lambdas, which convert to the plain function-pointer handler types. Callers then write `if (!module.Loaded() || !module.Quiet()) return 1;` and drop their local stubs. Quiet() belongs on Module rather than in a free helper because Module already owns Symbol. The check should confirm two things: boxes return IDOK without any UI, and a module missing either hook makes Quiet() return false.